On the history page, a mistyped 日期从 or 到 date only produces an error message, and the user has to find the bad field and retype it by hand. Exporting the result to Excel always proposes the same generic file name, whatever date range was queried. The page should put the cursor on the offending date field, ready to retype. Exports should be named after the date range of the result on screen.

Today SpeedButton21Click passes conditions() straight to THistoryQuery::run and does nothing on failure. SpeedButton29Click calls ExportGridToExcel with only the grid and the progress dialog. The query side now reports a bad date as "日期格式不对！" and returns false rather than throwing. It also offers badDate(c), which tells whether From or To is unreadable. So I read the conditions once into a local, run with them, and on failure ask badDate which field failed. I focus Edit17 or Edit18 and select its text so typing replaces it. A plain "no rows" failure gives None and leaves the focus alone.

For the export name I must not read the fields at export time. The user may have edited them since the last query, and the name would then describe dates the grid doesn't hold. So on a successful run I keep a copy of the conditions in m_shown, a unique_ptr. That needs an out-of-line destructor, defaulted here, probably because the header only forward-declares THistoryConditions. Export passes historyExportName of that copy, or of empty conditions before any query, which gives "历史单据.xls". Tests should pin the name forms and that a failed query doesn't replace the remembered conditions.